Running the benchmarks leaves recovery copies of the 1 MB test page in my real state folder, next to my own documents' recovery copies. Benchmark runs should keep every recovery copy inside their own throwaway folder and leave the user's state untouched.

BenchFolder gives each benchmark a QTemporaryDir of its own. The constructor copies color.htm into it, points ProgramFolder::setPath at it and makes it the current directory. Nothing redirects where recovery copies go, though. They probably land under the standard state location, which on Linux follows XDG_STATE_HOME, so editing the big paragraph page during a benchmark writes into the user's home state folder and the copies outlive the temporary directory.

The simplest fix is to set XDG_STATE_HOME in the same constructor to a "state" subfolder of the temporary directory. That sends recovery writes inside the folder that is deleted afterwards, and no test-only hook goes into the recovery code. The environment variable must be set before anything caches the standard location. The recovery code probably resolves it lazily, but that still needs a look. A check should confirm that after a benchmark no new files show up in the real state folder. The header comment should also mention the state folder.